Three parameterized test classes that drive a ResultWindow carry the same scaffolding. They are the result-window test, the payment-summary test and the result-print test. Each one declares its own UiScript and owned window, tears the window down before the database in TearDown, and opens and shows a window. The result-window test and the payment-summary test also script the criteria dialog to fill it and press Search, and they name that helper differently. The aim is one shared setup for these tests, so that the behaviour and names agree and a fix only has to be made in one place. What the tests check must not change.

Each of the three test classes derives straight from test::DatabaseTest and keeps its own test::UiScript and std::unique_ptr<ResultWindow>. Each resets the window in TearDown before calling DatabaseTest::TearDown. Each open() builds a window from a member, shows it and returns a reference. The result-window test and the summary test also each have a helper that registers a modal handler on the script. That handler casts the dialog to CriteriaDialog, runs the fill callback and clicks SearchBtn, and then the helper clicks the window's TBtnSearch. In the result-window test this helper is called search, and in the summary test it is called searchWith. The code is the same in both places but the names differ.

I plan to put all of this into a test::ResultWindowFixture base. It will own the script and the window and do the teardown ordering. It will offer an openWindow that takes a member, plus searchWith. Each test keeps a one-line open() that passes its own GetParam() member into openWindow. I keep that one line because the member comes from each suite's own parameter type. The summary test derives it through paymentSummaryMember, so a generic open() in the base cannot know it. I pick searchWith as the shared name and rename the calls in the result-window test. Tests still reach window->isRedRow and window->TBtnSearch, so the window member has to be protected in the base. The rows() helper stays local because it relies on this test's column and prefix.

The print test has its own SetUp and TearDown. SetUp creates the report folder under folder->path(), so the base must still expose folder. Its SetUp and TearDown now chain to ResultWindowFixture and no longer to DatabaseTest. In TearDown it still clears the save-file handler first and then calls the base. The base then resets the window before the database closes, which keeps the old order. Getting that order wrong would destroy a live window after its connection is gone. The includes for program_folder_fixture and ui_script become unnecessary in these files, so I probably drop them in favour of the new header. I still need to check that the base header pulls in CriteriaDialog, ResultWindow and std::function.

No test logic changes. The test is that the existing cases still pass under every parameter. That covers the name searches, including the exact and the catch-all ones, the date-bounded search, the summary footers and the printed templates. Passing them shows the shared helpers behave the same as the copies they replace.